When a script calls `gosub @x 7, 2.5, "abc"` or hands values back with `return 5, "back", 0.25`, only one kind arrives for each number. The integer wins, and the real and text with the same number are dropped, so `arg_float[1]` and `arg_text[1]` stay empty. Every kind given for a number should arrive, and `arg_given` should report the number as given whenever any kind was passed for it.

Right now StoreCallValues clears each slot and then takes the first of integer, real or text that was given, in that order. When none was given it skips the slot, and otherwise it marks the slot given. That assumes one number carries one kind. The compiler numbers each kind on its own, so a mixed argument list gives integer 1, real 1 and text 1 together. Because of the else-if chain, the real and the text are silently lost whenever an integer is present. The fix is to test the three kinds independently and store each one that was given. A local flag records whether any was present, and values.given is set from that flag. Kinds that were not given keep the cleared value from values.Clear.

I keep the early NotFound return when EvaluateFloat fails. It still comes before the text is stored, which matters little because the whole call fails anyway. The function serves both gosub and return, so fixing it once covers both directions. A script-level test should gosub with 7, 2.5, "abc", 9. It should check that arg_int[1], arg_float[1] and arg_text[1] all arrive, that arg_int[2] is 9, and that arg_given counts numbers 1 and 2 but not 3. It should also check that a mixed return list comes back whole.